Two asset folder classes, the ICS calendar folder and the text-note folder, override add-run hooks only to call straight through to the base class. The behaviour is unchanged, and the override in the ICS folder only carries a comment. Drop these redundant overrides to reduce noise, keeping behaviour the same.

ICSAssetFolder::BeginAddAssets does nothing but return AssetFolderBase::BeginAddAssets. Its body holds one comment: the single calendar file is opened by the first item that converts, so a run where nothing converts leaves no empty calendar behind. TextNoteAssetFolder::EndAddAssets likewise only calls AssetFolderBase::EndAddAssets. Both overrides are pure forwarding, so deleting the declaration and the definition leaves virtual dispatch landing in the base class with the same result. ICSAssetFolder keeps its EndAddAssets override, and TextNoteAssetFolder keeps its real BeginAddAssets.

The one thing worth keeping is the ICS comment. It explains a design choice, so I move it onto the declaration of PrepareSingleFile. That is where the deferred opening actually happens, and it says explicitly that BeginAddAssets does not do it. A test should pin down that an ICS add run in which no item converts creates no calendar file, and that a normal run still writes one. For text notes, it should check that EndAddAssets still behaves as the base version does.